When the proxy injects a fault, the traffic view and the traffic log show only the resulting bytes. Nothing says that a frame was dropped, given a bad BCC, sent twice or held, or that our own answer was taken and not passed on. Anyone reading the traffic has to guess why the line looks wrong. Each fault should appear in the traffic, in its direction, just before the frame it concerns. It must not count as bytes on the line.

Today `ProxyEngine::Strike` builds a `description` of what it did to the frame, such as "dropped", a bad BCC, "twice", or "held for the next frame". It stores that in the report and then emits the bytes. The tap only ever sees bytes. `TakeAnswer` sets `report.faults` to say our answer was swallowed, and again nothing reaches the tap. The sink interface is gaining a note call whose default does nothing, and the tap stores the note as a chunk flagged as a note that is left out of the byte totals. So in this file I call `tap->RecordNote(TapDirection(lane.way), ...)` wherever a fault is decided, each time guarded by `tap != nullptr`.

The position of the note matters. It has to land before the frame's bytes go out, so it is recorded before `Emit` or before the hold is queued. A drop returns early, so it needs its own note before the return. For a hold, the "held for the next frame" text is currently appended only inside the hold branch, after the point where I would record the note. I split that branch: the bit and the text are set first, the note is recorded, and then the frame is queued. Otherwise a held frame's note would be missing the held text. An empty description means no fault, so no note is recorded. Tests should check that the first Rx note equals the report's faults for each case. For bad BCC, the marked stream should read the note followed by the frame bytes.